The CFError header declares more functions than the library is meant to support, such as getting the error's type ID, domain or user info. Code that calls them compiles, then probably fails at link time. The header should declare only the supported error API, so misuse is caught at compile time.

Right now the error header declares CFErrorGetTypeID, CFErrorGetDomain and CFErrorCopyUserInfo next to CFErrorCreate, CFErrorGetCode and CFErrorCopyDescription. I believe the first three have no backing in the library, so any caller only finds out at link time. I could write stub bodies instead. But returning a made-up domain or an empty user-info dictionary would hide the gap rather than expose it. So I drop those declarations and keep the ones that have real behaviour, including the documented description fallback.

The CFErrorDomain type and the kCFError... key constants stay, because CFErrorCreate still takes a domain and a user-info dictionary. I'm doing the same trim in the bundle, UUID, dictionary, set, URL-access and base headers, so the public surface is consistent. Before removing anything, I still need to search the project for internal callers of these functions. A good test is a translation unit that calls every declared function and is linked against the library. It pins down that each remaining declaration resolves.